When a model is imported with writept3 set, the PT3 file name is made by cutting at the last ".x" anywhere in the path. So "dir.x/model" writes "dir.pt3" one level up, outside the model's folder. The cut should happen only within the file's own name, with ".pt3" appended otherwise, and the header documentation should say so.

The header comment for the X-file import says writept3 writes "<name>.pt3" with "the last .x replaced, else .pt3 appended". The naming helper, pt3PathFor, follows that wording literally. It searches the whole path, so "dir.x/model" becomes "dir.pt3", and the existing test even expects that. The cause is that the search does not stop at the last path separator. My fix is to search only in the part after the last '/' or '\\'. The alternative would be to strip extensions from the directory as well, which the code itself does not suggest and which would still put files in the wrong place.

Several behaviours should stay the same. "model.xfile" still becomes "model.pt3" because everything from ".x" on is dropped. The match stays case-sensitive, so "d.xx/M.X" gives "d.xx/M.X.pt3". I reword the comment to "the last .x of the file's own name". I replace the old naming test with a table of cases that pins down "dir.x/model" → "dir.x/model.pt3" and "a.x\\m" → "a.x\\m.pt3", so that both separators are covered.